The message-box layer currently passes plain integers around. A single int packs the icon and button choice, and answers come back as integer constants. Callers combine flags by adding them, and the Qt box has to untangle icons with masks and bit tests. That makes it easy to pass a wrong or meaningless combination and hard to read. Message calls should be type-checked, so that style and answer can only take valid values. The boxes shown and answers returned must stay the same.

Today QtMessageBoxes::show takes an int style. It masks out the icon with msg::kIconMask and tests it against kCritical, kQuestion and kInformation. Exclamation is matched with a bit test, because two added icon values (48 + 64) are meant to show the first one, the exclamation. The buttons are masked with kButtonMask and checked against kYesNo, and the result is kYes, kNo or kOk as an int. I want the interface to take a MessageStyle with separate icon and buttons fields and return an Answer enum. The MessageBoxes base, the scripted test double and every caller (for example the new SummaryModel, which uses predefined styles such as style::kYesNo and style::kExclamation) then move together.

I keep the old behaviour. The combined exclamation-plus-information case becomes its own enumerator, ExclamationInformation, which maps to the Warning icon like plain Exclamation. I write a switch over every enumerator, with no default, so the compiler can flag an icon that is later added and not handled. Yes/No boxes still default to Yes. Every other style still shows only Ok and returns Ok. The line-break constant is now used without the msg namespace, so its new home needs a look. Tests should check that the ScriptedMessages double records the MessageStyle, returns queued Answers for YesNo, returns Yes when none are queued, and returns Ok otherwise.